The schedule editor's helper functions mix naming styles. Some free functions, such as isComplete and joinListLine, start lower-case. Others, such as RefreshCommandStates, LineFromInputs, LineFromEntry, SplitListLine, IsPastLine and CommitSchedule, start with a capital like the old form's event handlers. The name RefreshCommandStates also suggests it refreshes something on screen. In fact it only computes which commands are enabled from a set of inputs. The free functions should follow one lower-camel convention, with names that say what they return. This makes the code easier to read and call consistently, and the tests should read the same way.

Right now the command-state logic is a pure function that takes CommandInputs and returns a CommandStates struct. From the inputs it sets month from yearChosen, and it sets the add, update, ok and apply flags from completeness, selection, editing and dirtiness. It never touches a widget, yet it is called RefreshCommandStates. That name reads like a form method that updates controls, which is misleading. It is also the odd one out next to isComplete in the same header. The list-line helpers and the save helper have the same capitalisation problem.

I'm renaming it to commandStates. The name describes the value returned rather than an action, and it matches isComplete. I considered keeping "refresh" and only lower-casing it, but the point is that the caller decides what to refresh with the result, so the name should be a noun. The rename touches the declaration in the header, the definition, and every call site. That includes the form code, which is being reworked around a ScheduleEditorForm object at the same time. I still need to check that nothing else calls the old name. The other helpers get the same treatment: lineFromInputs, lineFromEntry, splitListLine, isPastLine and commitSchedule. commitSchedule now takes the schedule itself rather than the whole state, which narrows what it needs.

The single-letter trailing comments on the CommandInputs fields (Y, M, D, S and so on) don't say anything that the field names don't already say, so I'm dropping them while I'm in this header. No default values change. Every field still starts false, so a default-constructed CommandInputs still represents the editor on opening.

The behaviour doesn't change, so the tests only switch to the new name, and their expectations stay exactly as they are. On opening, only the year is open and OK is the default. Each choice opens the next control. Add and update follow selection and editing. Any missing part makes the entry incomplete, with add and clear off and okDefault on. OK and apply are enabled only when there are unwritten changes. Keeping these assertions unchanged is what shows the rename is purely cosmetic. The list-line and save tests likewise switch to the new names, with the same expected strings and outcomes.